The comparison tests, like several other sources, do not match the project's formatting conventions. The header under test is not the first include, and some test-case lines run past the column limit. The tree should be formatted consistently, so that a formatting check passes and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the comparison test includes gtest and cmath first. It then puts the quantity comparison header in the same local group as the test helpers. Putting the header under test first, alone in its own group, makes the compiler check that header on its own. That matters because the header's own includes are being reworked alongside this. Two temperature cases in the CompareCase table also keep two adjacent string literals on a single line. Each builds a quantity from an escaped byte sequence followed by a separate "C" literal.

I reflow those cases the way the formatter wants, with each adjacent literal on its own line. I am not merging the two literals into one string. They are kept apart on purpose: joined, the hex escape would swallow the following "C" and change the unit text. So the split stays, and only the line breaks move. Nothing else about the expected comparison results changes. No new test is needed. The existing parameterised suite should still build and pass unchanged, which is what shows the reformat is behaviour-neutral.